In the row panel layout, a cell can be wider than the grid's view, for example Price in a narrow grid. Pressing such a cell goes wrong today. A press on its edit button, when the button sits at the far end of the part in view and the near end is scrolled off, does not reliably click that button. A drop-down list does not reliably open under the editor as it is drawn. A press on the cell's text must only select the cell. All of this must hold in both reading directions, and also when another record's detail panel is open above and closes on the press.

My reading is that the press handling for row panel cells assumes the pressed cell fits in the viewport. The button's hit zone, the inplace editor's geometry and the drop-down anchor are probably all worked out from the cell's full rectangle. When Price is wider than a 110-pixel-wide grid and the view is scrolled 45 panel pixels past the near side, that rectangle runs off the view. The button zone the code checks can then differ from the place where the cut editor draws the button. In right to left the mirror of this is easy to get wrong too. I still need to confirm the exact spot in the press and editor-placement code, but the symptoms point there.

The detail panel adds a second problem. If another record's detail panel is open above, the press on this record closes it, and every row below moves up. A press that resolves its cell before the collapse and acts after it can hit the wrong place. It might not click the button, or it might open the editor at a stale position. The press has to re-resolve the pressed record and its cell after the layout changes. It should then decide "button or text" against the cell's part in view, not against its full extent.

I prefer to clip the cell rectangle to the viewport once and use that clipped rectangle for all three jobs: hit-testing the button, placing the editor, and anchoring the popup list. The other option is to scroll the cell fully into view before editing, but that cannot work for a cell wider than the view. It would also move the content under the user's pointer. Keeping the editor over the visible part, cut at the near side, matches what the user already sees.

There are several edge cases. The near side in right to left is the right edge, clamped to the view's right edge. In left to right it is the left edge, clamped past the indicator column, so a text press must not land on the indicator. With the view scrolled to 0 only the near end shows, and a press there must select without clicking. A press in the middle of a far-end view must likewise count as text. The drop-down popup may flip above the editor when there is no room below, and it may align to either edge.

The tests should run both directions over these cases: far end on the button, with and without a detail panel open; far end on the text; and near end on the text, with and without the panel. Each case should check several things:
- The point really lies in the view and RowPanelCellAt reports Price.
- After the press, the current record is ID 3 and Price is selected.
- The editor is visible only when the button was pressed.
- After release, `clicks` is one for a button press and zero otherwise.
- The editor's geometry lies inside both the shown cell and the viewport, within a pixel.

For the drop-down, I set cbsDropDown with a two-item pick list and click through OnButton. Then I wait for ListDropped and check that the popup's window sits within three pixels of the editor's top or bottom edge, and of its left or right edge.

Each iteration has to clean up so the cases stay independent. That means pressing Escape on the list and then the grid, hiding the detail panel, and deactivating it at the end. When the panel is open, I also reset the horizontal scroll after showing it: first a large negative scroll, then the case's offset. Opening the panel can change the layout and the scroll position. The row detail panel header has to be included for TRowDetailPanelX.